When the data module that owns all the tables is destroyed, its child objects are torn down in whatever order Qt chooses. Helper objects bound to the tables, and detail tables whose master goes first, can react during that teardown. A detail still in edit mode can try to post its pending edit after its master is gone. Shutdown should post nothing and notify nothing, and any pending edit should simply be dropped, since closing a table saves nothing.

Right now TDM's destructor is defaulted, so QObject deletes the children in its own order. The tables and data sources are created per catalogue entry in CreateComponents, and other objects (the services that keep counts and cascades) are also parented to the module. Nothing ensures those helpers go while the tables are still valid, and nothing ensures a detail dies before its master. A detail table in edit state can post on its way out with a dangling master. Instead of relying on creation order or guarding every helper, I'll write the destructor myself. First I collect every Table and Source pointer from Catalogue() into a set. Any other child counts as a helper, and I delete those first in reverse child order. I keep them as QPointers because deleting one helper may delete another.

Next I order the catalogue entries by depth. The depth is the length of the Master chain through FindTableInfo, capped at the catalogue size so a bad cycle cannot loop forever. I stable_sort with the deepest first and delete each table, then its source, using std::exchange so the member is nulled before the delete runs. That way any late callback sees nullptr and not a dangling pointer. A test should build the module, leave a detail in edit with changes, destroy the module, and check that no post or message happens and nothing crashes.